A few statements in the EGL/GL shim source are wrapped or aligned differently from how the project's formatter lays them out. That makes the file fail a format check and adds noise to later reviews. Bring these spots in line with the formatter's output, with no change in behaviour.

In hasExtension, the ternary that fetches the extension list breaks after the first branch and puts the nullptr branch on its own line. The formatter would instead break after the assignment and keep the whole conditional on one continuation line. In tovEglDestroyContext, the EGL_FALSE branch sits two columns to the left of the colon position the formatter expects under the question mark. Neither spot changes any token. Both are whitespace only. hasExtension still returns false when there is no getString or no list, and tovEglDestroyContext still returns EGL_TRUE only when the display matches kDisplay and the context is the current one.

I am not editing by hand against some other style. I am matching what the formatter produces, so that running it over the file again leaves it alone. The same reflow touches other sources and a header, including declarations and the alignment of trailing comments, so I will run it over those too. For testing, a build plus a formatter dry run that shows no pending edits should be enough. The existing EGL tests need no new cases, since behaviour is unchanged.